The append-only log file makes its own system calls to open the file, bypassing the project's file-write table. As a result it follows a link at the log path, will open a FIFO or device and may block there, and tests cannot feed it failures. `open` answers only true or false. `append` hides how much of a line reached the file when the disk fills. `stillAt` takes a link to the log as the log itself. On top of that, every open log keeps an extra change watch.

What is wanted: opening goes through the table and refuses links and anything but a regular file, without waiting. Open errors are reported as codes. Appends report how many bytes were written. A link put in the log's place counts as a different file.

Today the POSIX side of `AppendFile` does everything itself. `open` loops `::open` on EINTR with O_APPEND | O_CREAT and optional O_TRUNC, then fstats the descriptor and keeps device and inode as `identity_`. It also sets up an inotify descriptor that watches the file and its parent folder. `append` loops `::write`. `stillAt` first drains that inotify descriptor. Only if something was reported, or the watch cannot tell, does it `stat` the path and compare keys. The Windows side has the same shape, with CreateFileW and a FindFirstChangeNotification handle.

The trouble is that none of this goes through the file-write table. Plain `open` follows a link. It accepts a FIFO, where it can sit until a reader appears. It accepts a device or a directory error with only `false` to show for it. `stat` in `stillAt` also follows links. Someone who swaps the log for a link pointing back at the same inode would still see `stillAt` answer true. And a boolean from `append` cannot say that half a line landed before the disk filled.

So I change the interface. `open` takes the shared table and the path and returns a `std::error_code`. `append` returns the count of bytes that reached the file. The handle becomes the table's `FileHandle`, with the `kNoFile` sentinel replacing `kClosed`. The header also records that opening never goes through a link, never lands on anything but a regular file, and never waits. Because open, close and append now go through the table, they no longer belong in the per-platform files. They probably move to one shared source file, and that file still needs writing and a look.

What stays per platform is small. A private `identify()` records the identity from the open handle: `fstat` on POSIX, `identityOf` on Windows. `stillAt` stays too. If `fstat` fails in `identify`, `identity_` stays empty, `sameFile` then never matches, and `stillAt` answers false. That pushes the caller to reopen rather than trust an unknown file, which I'm content with.

In `stillAt` I switch to `lstat`, so a link at the path is judged by its own inode and never matches. On Windows, `identityAt` gets FILE_FLAG_OPEN_REPARSE_POINT for the same reason. The `deletePending` check stays, and its comment no longer leans on a folder watch.

I drop the inotify and change-notification watches rather than route them through the table too. They cost two kernel watches per log on Linux. The folder watch on Windows wakes on any file in the folder. They were only a shortcut for calling `stillAt` on every line. Instead, the header now says `stillAt` asks the system each time, so callers should ask only now and then. Each caller of `stillAt` therefore needs checking for how often it calls. Callers of `open` and `append` need updating for the new return types, and for passing the table in.

Tests should pin down several cases:
- A link at the path makes `open` return an error and leaves the file closed.
- A FIFO at the path fails without hanging.
- A fake table that accepts only part of a write makes `append` return that partial count.
- After the log is renamed or deleted, `stillAt` turns false.
- After the log is replaced by a link to the very same file, `stillAt` also turns false.
- Closing a closed file does nothing, and `isOpen` follows `kNoFile`.